The check in the play-loop tests that a string of 8 by 8 glyphs appears at a given spot only works for the top row and that one font size. Other text checks need the same glyph-by-glyph comparison at arbitrary rows and sizes. The per-glyph logic should live in one place instead of being copied.

Today `expect_text` walks each character, fetches its rows from `detail::glyph_rows(8, ...)` and tests every pixel of the 8 by 8 cell at (x + 8*i + b, y), with y fixed from 0 to 7. Set bits must match `colour`. Unset bits that happen to equal `colour` count as stray, and at most 3 are allowed so that stars of the same colour do not break the test. The row offset, glyph size and stray limit are all hard-coded, so any test that reads text lower on the screen or in another font would have to copy this loop.

I am making `expect_text` a thin wrapper over a general helper, `expect_text_at(f, x, 0, 8, text, colour, 3)`, so that existing callers such as StatusLinePixels keep passing the same values. That helper probably needs to be defined earlier in this file or in a shared test header. It must step by the glyph size and add the y offset. For size 8 and y 0 it should give the same failure messages and the same count of stray pixels as the current loop.